The lobby binary can only act as a command-line lobby for scripts. Players need a hall window they can start from the desktop menu: sign in and pick a table, play alone, or host a table. The hall window and the scripted lobby should start and watch the client in the same way.

Today LobbyApp does the client plumbing itself. It holds a UnixLobbyLink and a QProcess. It parses every LobbyMessage in OnMessage. It builds the launch line, sets KORVEL_LOG, starts the client and waits for it to start. It also maps the QProcess exit status into its own printout. The new hall window needs the same plumbing: listen on the lobby title, start the client with a title and log, and hear system commands and client exit. Copying that into the window would split the logic, so I am moving it into a ClientSession object that both can share.

In this header that means replacing link_ and client_ with session_, and dropping the QProcess and lobby_link.h includes in favour of client_session.h. OnMessage becomes OnSystemCommand(uint32_t), a slot wired to the session's systemCommand signal, because the session now decodes the messages and also emits clientMessage and clientEnded. The crashed and exit-code wording has to stay the same. A failed start should now print the session's error text.

A test should pin down three things. A crash still prints "client ended by" plus the signal. A normal exit prints the exit code and shuts down unless stay is set. A second Listen on the same lobby title still fails.